Several dialog test fixtures each carry their own copy of the same timer-driven routine: open a modal dialog, run an action once it becomes the active modal widget, then close it if it is still visible. I want one shared helper in the common test header, so that fixes and timing tweaks happen in one place.

Today the Import All, Create New, Export and edit-dialog fixtures each start a QTimer at 2 ms. On every timeout it checks whether QApplication::activeModalWidget() is the target dialog, returns early if not, and otherwise stops and deleteLater()s itself, runs the action and closes the dialog if it is still visible. Only then does the fixture trigger the opener. Three fixtures close the dialog by clicking BtnCancel. The edit-dialog fixture calls reject() instead. I'm putting the helper in the shared test header next to AnswerInput. It takes the dialog, an open callable and the action, both as std::function, which needs the functional include.

The helper closes the dialog with QDialog::reject(). That is the most general choice, since not every dialog has a BtnCancel. For the three fixtures that clicked BtnCancel, this only matches if the Cancel button is wired to reject. I still need to check that, because if the button does extra cleanup, tests relying on it could change behaviour. The timer must be armed before open() is called, because open() blocks in the modal event loop. The edit fixture's Settle() afterwards stays in that fixture. The existing dialog tests should keep passing as the real check.